The bank checker compares questions and option texts with its own private folding code. That code duplicates the rules the sheet marking uses to compare a sheet with its key. If the two copies drift apart, the checker will flag duplicates differently from how marking actually confuses answers. There should be one shared definition of these comparison forms, used by both the marking and the bank check.

Right now the question-line module declares and defines normalizeQuestion (half width, then ASCII upper) and normalizeAnswer (upper, then half width). The bank-fault code keeps private copies, questionFold and answerFold, in an anonymous namespace. Each copy has the same body as its counterpart. The order matters: upper-casing first leaves a full-width "ｐ" as lower-case "p", while half-width first turns "ａ" into "A". So the two folds differ, and the copies have to stay in step by hand.

I'm moving both functions into the general text utilities next to toHalfWidth and trimBlanks, and widening their comments to cover bank comparisons. Then findBankFaults can call them directly, both for the shown-answers duplicate check and for the hashed and regrouped question/answer pairs. After that I delete the private folds. extractQuestion keeps calling normalizeQuestion, which probably resolves through the utilities header, but its includes need a look. A test should pin down normalizeAnswer("pH值") == "PH值", normalizeAnswer("ｐ") == "p", and normalizeQuestion("ａ") == "A".